The tests that read bank files and amounts are heavier than they need to be. Three CSV formats go through gtest's parameterized-test machinery: a case struct, a fixture class, an instantiation and a naming lambda. The amount test mixes accepted and refused inputs in one table, where an empty `{}` silently means "refused". I want the same cases checked in plain tests that read top to bottom. A failure must still say which file format or input broke, and no case may be dropped, so the behaviour they pin down stays covered.

Today `PrimoMovimentoEQuanti` is a `TEST_P` on a `FileBanca` fixture built from `TestWithParam<CasoFile>`. `CasoFile` holds a name, the CSV text, the expected first `Movimento` and the expected count. `INSTANTIATE_TEST_SUITE_P` under the prefix `Formati` feeds it three cases: Dare/Avere in Windows-1252, UTF-8 with a BOM and one signed amount, and a file with no value-date column. A lambda turns `nome` into the test name. That is four separate constructs for what is really a table of three rows. The neighbouring tests in the same suite are ordinary `TEST`s, so this one reads differently from everything around it.

I'll fold it into a single `TEST(FileBanca, PrimoMovimentoEQuanti)`. It will hold a local array of an unnamed struct with the same four fields and the same three cases, byte for byte, and loop over them. Inside the loop, `SCOPED_TRACE(c.nome)` takes over the job the naming lambda did, so any failure message still carries "DareAvereCp1252" or whichever case it was. I considered keeping the parameterized form and only tidying it. But the fixture adds nothing: there is no setup, and the per-case names are the only benefit. The trace gives me that without the extra type.

Inside the loop the order of checks matters. The error string must be empty, and the size must equal `quanti` before `letti[0]` is touched. So both of those stay `ASSERT_EQ`, which keeps the indexing safe if parsing yields nothing. The trade-off is that an `ASSERT` inside the loop stops the whole test at the first bad case, so later formats are not reported in that run. With three cases that feels acceptable, and the trace names the one that stopped it. One visible side effect is that the test ids change. Anyone filtering on the old `Formati/FileBanca...` names will need the plain `FileBanca.PrimoMovimentoEQuanti` instead; I should check whether any script or CI filter relies on those names.

The amount test, `LettiAlCentesimoORifiutati`, currently uses one array of `pair<const char*, optional<Centesimi>>`. Refusals like `"1,005"`, `"12.5.0"`, `"1.2345"`, `""`, `"abc"`, `"1.23.456"` and `"1,"` hide as `{}` among the real values. I'll split it in two. The accepted inputs go into a table of `pair<const char*, Centesimi>`, so every entry visibly has a number. The refused inputs become a bare list compared against `std::nullopt`. Comparing the returned optional with a plain `Centesimi` works with `EXPECT_EQ`, and the `<< testo` stays on both loops so a failure names its input. I must carry over all nine accepted and all seven refused inputs unchanged, including `"\xE2\x82\xAC 7,10"` and `"1.234.567,8"`. The `testoCentesimi` and rate checks that follow stay as they are.

The Excel tests get the same treatment. Their fixture exists only to write the sample files in `SetUp` and share a `leggi` helper. That fits as a local lambda inside one test, which also covers the inline-string file and the "not a workbook" error. The rest of this file needs nothing else; the free `leggi` helper at the top keeps its signature.

What the tests must pin down is unchanged: for each bank format, the first movement exactly, with dates, joined description and signed cents, plus the number of movements read. For amounts, they must pin the exact cents accepted and the refusal of every ambiguous form. Running the suite once after the change should show the same checks passing under the new names.